Each run of тувра_пакеты leaves a hidden lock file, ".тувра_пакеты.замок", in the project folder. It also appears when a command is typed in the wrong folder. Runs should still exclude one another, but the lock should leave nothing behind in or beside the project.

Today the one-run-at-a-time lock comes from flock on a file created at ".тувра_пакеты.замок" in the project. That file stays after the run, so the test about a failed lockfile write lists it among the project's entries. It also forces special handling when a folder, link or pipe sits in its place. I would rather lock the project folder itself: open it with O_DIRECTORY and flock that descriptor. Nothing is then created, so a missing folder or a plain file cannot be taken and is never made. The old special cases go away. The busy message drops its mention of the file. The lock file earlier versions left behind should be removed, but only if it is a regular file.

In this test, the expected listing after the failed write becomes just "пакеты", "тувра.блокировка" and "тувра.зависимости". The platform tests should check that taking the folder leaves it empty and adds nothing next to it.